The linked-page tests are split into two small test cases: one for how a site's own page URL gets its slash appended, and one for the link text taken from where the site URL occurs. Both cover the same pair of helpers for one site. They should be a single case so the suite stays compact and easy to read.

Today the LinkedPages suite has two separate tests. SlashAppendedToTheSitesOwnPage checks linkedPageUrl, including the odd inputs with stray spaces and a doubled trailing slash. TextFromWhereTheSiteUrlOccurs checks linkedPageText, including a www host and a URL on a different site. Both describe how one linked page is shown under its site. Elsewhere in the project, small neighbouring tests are being folded into one named case in the same way, so this pair should follow suit.

I merge the two into one test named SlashAppendedToTheSitesOwnPageAndTextFromWhereTheSiteUrlOccurs. Every existing expectation stays as it is, so nothing is lost in coverage. The only behavioural difference is that one failing expectation now reports under the combined test name. EXPECT_EQ keeps running after a failure, so both helpers are still checked in every run. Nothing else needs to change, since no other code refers to the old test names.